The test suites repeat the same fixtures in several places. Each test that needs an expired certificate authority defines its own day constant and spells out the same validity window. The supervisor-link test keeps its own mutex-guarded copy of captured log lines, even though the log capture helper already records events. Other tests hand-write passwd files and binme frames. I want this tidied so that each piece of test scaffolding is defined once and shared. Behaviour must stay the same, and the suites should get easier to read and keep consistent.

In this test file, `Link` builds its `hearth::log::CaptureForTest` with a callback. The callback locks a `std::mutex` and copies each event's level, target and message into a private `Logged` vector. `log()` then returns that vector under the same lock, and `find` searches the messages. This is a second record kept next to one the capture object probably already holds. The capture helper already records events, so I can drop the lambda, the mutex, the vector and the `Logged` struct and have `log()` return `capture_.events()` as a vector of `hearth::log::Event`. That also lets the `<mutex>` include go. I still need to check that `Event` exposes `message`, and `level` if any caller compares it, because `find` and any assertions on the entries now read those fields straight from `Event`. I also need to check that `events()` is const, since `log()` is const.

The expired-anchor test defines a local `DAY` and passes `{-60 * DAY, -DAY}` to `TestCa`. The certificate test header now offers `DAY` and `EXPIRED_CA_VALIDITY` with exactly that window, so I use the named constant. The meaning stays "two months of validity that ended yesterday". The HTTPS setup test and the hearthd program test use the same value and switch to it as well. The dated-certificate struct elsewhere uses a 30-day window, so it keeps its own literal and only takes the shared `DAY`. The passwd writers, the frame building for the inflation bomb, and the `process_gone` helper move to shared support code in the same sweep.

No test gains a new assertion. The check that matters is that every suite still passes unchanged. For this file, that means the supervisor-link tests still find their log lines in the same order through `find`. It also means the expired-anchor test still connects through a peer whose server certificate is valid while its anchor has expired.